The second-monitor position file is rewritten on every refresh, even when the window has not moved. A failed write also goes unreported. The file should be written only when the position actually changes, and a write failure should be reported like other data-file failures.

Today writeMon2 takes the window's geometryTwips and calls textfile::writeLines on mon2.txt every time it runs. It rewrites the file even when left and top have not changed, and it ignores the returned bool, so a full disk or a read-only file goes unnoticed. Now that writes go through a temporary file plus a sync, a needless write on every refresh costs real disk work. I'll switch to textfile::writeLinesIfChanged, which leaves an unchanged file alone. I'll pass its result to m_session.writeFailures().check with the file name, the same way the sequencer's skipped-dance log now does.

One edge case: when the content is unchanged, the function returns true without writing, so a failing disk won't raise a report until the position moves. The early return when m_window is null stays as it is. The textfile tests already cover that an unchanged file is not rewritten. For this caller, a test could check that a moved window updates mon2.txt and that a failed write reaches the failure reporter.